When the stored rule configuration is replaced from outside while someone has unapplied edits in the rules screen, the model should list the rules again around those edits and keep them staged. Today the screens have no way to learn that the data underneath the user's edits changed. The model should expose that state and announce when it changes, so the UI can warn before the user applies or drops edits made against an older configuration. The state should clear once the edits are applied, cancelled or reloaded away.

There is already a refresh that lists the rules again and keeps what is staged, and another path reacts to `needUpdate()`, the announcement that the configuration was replaced. Any local user can raise that announcement, so it can arrive at any time, including mid-edit. I need to check that `needUpdate()` goes through the same refresh path that keeps staged rules and edits. The refreshed rows should put the new stored entries, such as an extra "Импорт", before the staged "Staged" row, and `isModify()` should stay true. What is missing is a signal to the screens that their edits now sit on data they never saw.

I'll add a boolean property on the model with a change signal. It is set only when an announced replacement arrives while something is staged. It is cleared by `applyRules()`, `cancelChanges()` and `updateData()`, since each of those ends the staged state. The signal fires only when the value actually flips. That way a screen binding to it sees exactly one notification going up and one coming down. A replacement announced with nothing staged still relists but leaves the flag false and emits nothing. Keeping this separate from `isModify()` matters because a user can have staged edits without any outside change, and the UI needs to tell the two apart.

The test should run the scenario once per way of ending the edits: applied, cancelled and reloaded away. It should use a fresh model under `QAbstractItemModelTester` each time. It should check that each announcement issues one "rules/list" call, that a first announcement with nothing staged leaves the flag false, and that the row order after relisting keeps the staged edits. It should also check that the flag rises with one signal and that each ending clears both `isModify()` and the flag with a second signal.